The program-tables screen opened from menu entry 0 is only a shell. It lists the three tables (holidays, justifications, hourly groups) next to a short help text, but picking a table does nothing, and the frames for the tables stay empty. Users cannot view, change, add or delete rows. A working tables screen exists and needs to be the one the main form uses, with its own busy indicator. The picture-taking run should also capture the table choice and each table with a stored row open, so the screen can be checked visually like the others.

Right now this file builds a `TablesScreen` alongside `ImportScreen`. It creates the `FrameTabelle` frame through `NewScreenFrame`, fills `ListTabelle` with three fixed entries in `RefillTablesList`, and sets its width with `TwipsToPixels`. It also builds a help frame with an "INFO OPERATIVE" label and explanatory text, then creates `FrameGiustificativi`, `FrameFestivita` and `FrameGruppi` as inner frames, with `FrameFormule` as an empty frame inside `FrameGiustificativi`. Its only real behaviour is the return button, which calls `form_.ReturnToMenu(frame_)`, and `Enter`, which clears the help frame's title. There is no table editing at all.

The fuller tables screen already lives in its own source. It has `CmdStampa_Click`, `modified`, `ResolveChanges`, and per-table forms for holidays, justifications and groups. Both classes are called `TablesScreen` in `kaveltar::ui`, so this placeholder has to go before the real one can be wired into `FRMVELTAR`. Keeping both under different names would leave two sources of truth for the same frame names. So I am deleting the class here, in both the header and the source, instead of extending the stub. Its header comment should then speak only of the import and annual-totals frames.

Once the class is gone, `NewInnerFrame` has no callers, so it goes too. The twips header was probably included only for the list width; I'll drop the include and let the build confirm it. `NewScreenFrame`, `NewList`, `ButtonAtBottomRight` and the return-button helper stay, since `ImportScreen` and the totals screen still use them. I still need to check every caller of the old `Enter` and `RefillTablesList`, because the main menu refilled the list after each entry that opens a screen. `FRMVELTAR` must construct the real screen and expose it through `tables_screen()`. The real screen also needs a way to receive the busy runner and pass it on to its three table forms, the same way the other screens probably get theirs.

Edge cases worth a look: the help frame's caption was emptied on entering the screen, so the real screen should show the same initial state. Leaving a table with unsaved changes should go through `ResolveChanges`, not silently return to the menu. The frame object names should remain the same, because layout code places frames by name.

For verification, the picture run should open menu entry 0 and save the table-choice view. Then, for each of the three tables in turn, it should select the table with `ListTabelle_Click`, open the first stored row with `ListRecord_DblClick(1)`, save a picture, and step back with `CmdSelPrec_Click`. It should finish with `CmdRitTabelle_Click`. This checks that selection, row opening and the return path all work, with nothing left from the old stub.